The shared decoder fuzz driver allocates a new heap block for every input piece. When the fuzzer cuts the stream into one-byte pieces, those allocations become the main cost of a run, and throughput drops. The driver should feed pieces cheaply and still catch, under AddressSanitizer, any read past the end of the piece a call is given. The header comments of the driver and of the fuzz targets that use it should describe what is actually guaranteed about the bounds of pieces, areas and state blocks.

Today DecodeInPieces allocates a fresh unique_ptr array of exactly pieceSize for each piece and copies that slice of the stream into it. The output area is allocated once per decode at split.outArea. With split.inPiece set to 1, every byte of input costs one new and one delete. The decoder's own work per call is tiny, so the allocator dominates the run.

I plan to allocate a single block once. Its size is the smaller of split.inPiece and size, with a floor of 1 so the allocation is never zero bytes. Each piece is copied so that it ends exactly where the block ends, at block plus blockSize minus pieceSize. The last piece can be shorter than inPiece, and it still sits flush against the end, so reading past the piece runs off the heap block and AddressSanitizer still reports it. What I give up is detection of reads before the start of a piece, because earlier bytes of the block are mapped. I accept that, and I will word the comment so it promises only the end bound.

When pieceSize is 0, the call still receives nullptr, and no memcpy happens. The one-piece split used for the reference decode simply makes the block as large as the stream. The header comments of the driver and of the explode, unshrink and deflate targets that describe every piece as an exact heap block need rewording. The other targets probably carry the same sentence, which still needs a look. A fuzz run that cuts the stream into one-byte pieces should still report an overread past a piece's end.